In a game against the computer, Red's name panel just says "Red". That gives no sign that the computer is playing Red or at what level. The panel should name the computer and its level. The longer name must fit legibly beside Red's score box and must not run into the hexagons.

Today every player's name goes in kNameBox, shifted by kPanelStep for each panel, in kNameFont (Arial 21 bold) on one line, right-aligned. Red is the player at index 1. In a game against the computer, that name should read something like "Computer (level N)", and that is too long for the narrow one-line box at 21 points. Shrinking the font for all players would hurt the normal game. Instead I'll give the computer its own place. I'll use a 90×40 box at (606, 408), where it takes two lines beside Red's score box. That area is normally Green's panel, and a game against the computer does not show Green's panel. I'll also give it a smaller font, Arial 16 bold.

In the board window, makeBox needs an optional wrap flag so the text can break between words. The accessible name should follow the text that is actually shown. The box must also stay clear of the hexagons on its left. A test should check three things: the computer's label gets this box and font, it wraps, and its text shows the level. It should also check that a game between people still uses the old boxes.